When a hold release write to the PLC fails, the release is retried only when the PLC sends its next data change. If the PLC's values stay unchanged, the marker stays set indefinitely. The station should retry missed releases on its own without waiting for the PLC. Screens should be told when a release gets through.

Today, when a release write fails, WriteHold queues the marker in pendingReleases_. RetryPendingReleases runs only inside OnDataChange, under the image lock, and the update notice that follows the data change shows the cleared bits. A PLC whose values do not change sends no data change, so nothing ever retries the release and a motion marker can stay held. The main frame's clock timer already fires regularly. I'll add a public RetryHoldReleases and call it from OnClockTimer before the tick is posted. It returns early when the client is not connected, when there is no image, or when nothing is pending. Otherwise it takes the image lock itself. RetryPendingReleases will return whether any release got through, so a kUpdateDone notice goes out only when one did. The existing data-change path keeps calling the same helper.

The client tests should pin down several behaviours. A resting PLC sends no messages. An explicit retry clears both the marker and the image bit and sends exactly one update. A second retry with nothing pending sends nothing. The site-level test should show that one clock tick clears a marker whose release was missed.